Several client test files each carry their own copy of the same helper, which catches a NetError and returns its text. The FTP, IMAP and POP3 tests also copy a QString-to-std::string helper. These should live in one shared place so the copies cannot drift apart and new tests can reuse them.

This SMTP test file defines netError in its anonymous namespace. It is a template that runs a callable, catches NetError, returns e.text(), and returns std::nullopt when nothing is thrown. The same body appears in the FTP, IMAP, POP3 and Dovecot TLS test files. Those files, except the SMTP and Dovecot ones, also each define str(). I am moving netError and str into a shared test-support header, neterrortext.h, under the testsupport namespace. Each file then pulls in only what it uses. Here that is netError, since this file never defined str.

I considered leaving the local template in place and also adding the include. That would leave the unqualified call using the local copy, so I delete the local copy and add using testsupport::netError inside the anonymous namespace. The call sites keep their unqualified name and need no edits. The shared version has to match the old behaviour exactly: nullopt when nothing throws, the same text, and other exception types still passing through. The existing assertions on the error texts should still pass as they are.